The lager command-line tests keep repeating the same pattern: run the program, check the exit code, print stderr if the check fails. The DB migration test also has its own private helper that exports to a file and reads the bytes back, even though other test files need the same thing. The copies drift apart, bury what each test is actually checking, and make failures report inconsistently. I want these tests to read as plain statements of expected outcome, with the "run and check the exit code" and "export and read back" steps written once and shared by every test file.

In this test file, the fixture currently has its own `exported(name)` helper. It runs `lager export` on a file, expects exit code 0 (printing stderr if not), and returns the file's bytes, or an empty array if the file can't be opened. The migration test also calls `lager` for `db migrate` and `db check` and then checks the exit code by hand. The first uses ASSERT_EQ and the second EXPECT_EQ. Other test files repeat the same run-then-compare pattern, for example the history helper and the put and lock checks. So the duplication is across the whole suite, not just one file, and the fix belongs in the shared `LagerProgram` base rather than another local helper.

So I'm relying on two shared helpers. One is `expect(code, args, stdin)`, which runs lager, checks the exit code with stderr as the failure message, and returns the Outcome so the caller can still look at out or err. The other is `exportBytes(name)`, which replaces the local `exported`. Here that means I delete the fixture's helper, call `exportBytes` for the before and after exports, and route migrate and check through `expect(0, …)`. One subtle point: the migrate check used ASSERT, which stopped the test on failure. `expect` probably behaves like EXPECT instead, so a failed migration will carry on into the later assertions. That is acceptable, because they will fail loudly too. The `ASSERT_FALSE(exportBefore.isEmpty())` guard stays in place. I'll leave the calls that expect exit code 5 (migrating twice, checking after the move) as they are for now, though they could also be folded into `expect(5, …)`.

What the test pins down doesn't change. List, order list and export bytes must be identical before and after the migration. Migrate must report the `DATA/DEMO/LAGER/LAGER\t` line. A second migrate, or a check from a client that is already migrated, must give exit code 5. I still need to confirm that the base class's `exportBytes` has the same semantics as the old helper, meaning exit code 0 and an empty result on a read failure.